The end-to-end events test still learns each cycle's serving cell from raw field lines, the ones with cell 0 and code 386. Cycle lines now name their serving cell themselves, so the test should read it from the cycle object. Then it checks what consumers actually see, not a side channel.

Right now the loop over the tool's JSON lines treats any object without an "event" key as a raw field value. When cell is 0 and code is 386, it keeps the text in a running `cell` string. Each "cycle" event then pushes that remembered string into `servingOf`. This depends on raw per-field lines coming before each cycle in the output. Other tests probably now ask for those lines explicitly with `--raw-fields`, so the default output may not carry them. I want the serving cell from the cycle object itself, as `object["serving"]["cell_id"]`, taken as a long and turned into a string so `servingOf` stays a vector of strings and the later comparisons keep working.

That means dropping the `cell` variable and the early branch for lines without an event. Every line is now assumed to carry "event". If a raw line does show up, `object["event"]` reads a missing key of a const object, which nlohmann::json leaves undefined rather than simply false. I still need to look at the code past the cycle branch to see how it handles such a line. The test should pin down that each cycle names the cell that was actually scripted as serving, and that reselection events land in the right cycle.